Reading links from a page takes longer than it should. Each time a tag belongs to an element that can carry links, such as a, img, link or script, the tokenizer decodes and copies every one of its attributes. That includes class, style, alt and data-* attributes, which the link reader never looks at. The element check itself also runs on every tag of every page. I want the per-page parse to get faster while finding exactly the same links, kinds and anchor titles as before, including when attribute names are in upper case or repeated.

Today the link reader passes HoldsLinks to the tokenizer's KeepAttributesOf. HoldsLinks packs the element name into a uint64_t. It returns false when that packed value is 0, then compares against base, link and input, then walks kSources. Whenever it says yes, the tokenizer keeps every attribute of the tag. Yet the reader only asks for a handful of names: the attribute named in each kSources entry, srcset, rel, type and href, plus title when the anchor detail is richer than kHrefOnly. Everything else on those tags is lowered, decoded and stored for nothing. The tokenizer is gaining a second hook, KeepAttributesNamed, which receives the lower-cased attribute name. So the reader can state which names it wants, and the tokenizer can drop the rest before the duplicate check and the copy.

I'll give the reader two plain functions. TellsLinks accepts the extra names plus every kSources attribute. TellsLinksOrTitle also accepts "title". The constructor picks between them from `detail`. The hook is a bare function pointer, not a std::function, so a capturing lambda would not fit. Two named functions keep the choice cheap and clear. To compare attribute names as cheaply as element names, SourceAttribute should hold the packed attribute as well. It still needs the name as a string_view, because token_.Attribute is asked by name. I'll rename that field to attributeName and add a constexpr constructor that packs both names. That way kSources reads as plain literals instead of repeating Packed(...) in every row. base, link and input move into a small table, so the same data serves both the check and what is built from it.

HoldsLinks runs for every start tag, and most tags are div, span, p and the like. A quick first filter pays off there. By its comment, the packed form carries the name's length in its low three bits and its first letter in the next byte. Length and first letter together give an 8-bit sketch. I'll build a 256-entry boolean table at compile time from all link elements, and reject at once when the sketch is absent. That also replaces the packed == 0 test. I should make sure that names which do not pack, probably ones that are too long or hold unusual characters, still come out false. Either their sketch misses the table or the exact comparisons that follow fail. The exact comparisons stay, so the table can only cause extra work, never a wrong answer.

There are edge cases in the attribute filter. Names reach the hook already lower-cased, so "HREF" still counts. Because the filter runs before the duplicate check, a dropped attribute never takes the slot of a later kept one. The first occurrence of a kept name still wins, as the tokenizer comment says. The lookup for srcset on img and source keeps working, because srcset is in the extra list. rel and type are there because link elements are read apart, and are probably checked for rel words through HasWord.

The benchmark now measures thread processor time, which should make before-and-after comparisons of this less noisy. IsRawTextElement and the memchr helper in the tokenizer are separate small speedups for the same hot path.

Tests should check several things. Every kSources pair, plus link href with rel and type, still yields the same links and kinds. img and source srcset are still read. Upper-case attribute names are still found. With kHrefOnly, title is not kept, and otherwise it is. A repeated href keeps its first value, even when a dropped attribute sits between the two. Element names that are long, empty, or share a length and first letter with a link element (such as "abbr" or "aside") are handled correctly by HoldsLinks.